The start-up code hard-codes the crash-on-exceptions default inline and keeps the first-launch-date key private to its source file. The shared settings-key list also holds keys belonging to other components. Each component should own the keys it stores. The review-prompt and feature-tip managers should exist for exactly as long as the status manager does.

Today the delegate keeps `firstLaunchDate` as a file-static string in its source file. It passes the literal "NSApplicationCrashOnExceptions" straight to `registerDefaults`. `SettingsKeys` repeats both keys, along with others the status manager never stores. `monitor()` only calls `makeMonitor`, so nothing ties the review-prompt or feature-tip manager to the monitor's lifetime. I could leave these keys in `SettingsKeys`, but that namespace should hold only the status manager's own keys. So I am making the two start-up keys public static members of `AppDelegate`, where tests can reference them, and I am dropping them from `SettingsKeys`.

In `monitor()`, I will create both managers as QObject children of the new monitor the first time it is built. Parenting them to the monitor, instead of making them delegate members, means they are destroyed with it. The header comment needs to say this too. Any other code that still uses the removed `SettingsKeys` entries needs a look. I will also swap the `printf`/`fflush` auth logging for `qInfo`. Tests should pin down the following:
- Repeated `monitor()` calls create each manager only once.
- The key strings stay exactly as stored.
- The crash default is registered but never written to the file.